The line-text fuzz harness checks failures by reading an error code off the build state and comparing it to a literal 25. Now that the compiler reports failures as findings handed back to the caller, the harness should check those. It should also check that a line text stops at its first failure and that its result correctly reports a line that ended outside the line.

Today compile_and_check calls compile_line_text with only the state and the text. It then checks that state.error_code is a known code and that a read failure outcome matches error_code == 25. The compiler is moving its failures into a Findings collection passed by the caller. The line compiler also now reports through LineTextResult whether it ended outside the line, and the train compiler reads that flag. So checks against state.error_code no longer test where failures are actually reported.

I'll pass a fresh Findings object in and hand it to a shared fuzz helper, check_findings, which returns the code. I'll compare against the named kReadFailed and kOutsideTheLine in place of the literal. A line text ends at its first failure, so I assert findings.size() <= 1; more than one would mean the compiler kept going after a stop. The new ended_outside_the_line flag must be true exactly when the code is kOutsideTheLine. The board-record bound and check_state_shape stay as they are. The train fuzzer needs matching updates, since it now passes the whole line result.